Maps made in Tiled do not draw the way the editor shows them. A tileset's transparent colour is ignored, so magenta backgrounds appear on screen. Its tile offset is ignored, so tiles sit in the wrong place. A level kept in its own folder cannot reach a tileset image in a sibling folder (for example "../tilesets/tiles.png"), which is the usual Tiled layout. All three should work as they do in the editor. A path that leads out of the game's content folders should still be refused, with one clear line that names the path.

Today the map renderer and its tests each declare their own copies of the three Tiled flip bits as bare hex constants, and the map-info tests repeat them again. Rendering probably takes each tileset image as it is, with no colour key, and places every tile on the grid with no offset. An image path that begins with ".." probably fails the check that keeps loads inside the content folders, even when the resolved file is still inside them. The result is that ordinary Tiled projects either draw wrongly or do not load at all.

To reason about the same bits everywhere, I want the flip flags to live once, on TMXTilesetInfo, as kFlipHorizontal, kFlipVertical and kFlipDiagonal. The renderer and both test files then refer to them there. For the colour key, I could rewrite the shared texture in place, but that would break any other map that uses the same image without a key. Instead, the keyed image gets its own cache entry: the resolved path plus a "#trans=rrggbb" suffix. The plain texture stays untouched. The test checks exactly this. It draws an unkeyed map first, then the keyed one, then the unkeyed one again, and expects magenta at the marker's magenta half both times.

The tile offset follows the editor's convention, where y points down in the file. Our world is y-up, so an offset of (4, 2) moves a tile 4 right and 2 down. I want to check the moved tile's edges, not just one pixel in its centre, because an off-by-one or a sign error would still pass a centre check. The blue tile at cell (4, 4) normally covers x 64..80 and y 64..80. After the move it should cover x 68..84 and y 62..78. I probe half a pixel inside and half a pixel outside each of the four edges. The strip the tile leaves behind must show the green floor. The offset and the key belong to the tileset, so both layers in the helper map share one tileset. The floor fills every cell, so only the upper layer's tiles tell anything.

For sibling folders, I set FileUtils' search roots to the scratch folder and write the image under "tilesets/". Then I load a map saved as "levels/1.tmx" whose image is "../tilesets/tiles.png". The search roots are shared state, so a small guard calls FileUtils::destroyShared when the test ends, and later tests start clean. A second map, "levels/2.tmx", points at "../../tiles.png", which climbs out of the root. It must load as null. The captured stderr must contain the line saying that path "is not a file inside the game's content folders".

The parser needs matching refusals, and those belong in the map-info tests. A "trans" value that is not hex should be refused. So should a tile offset that is not a number and a backslash in an image name. Staggered maps are now refused with their own message instead of being read as orthogonal, so the orientation case that expected orthogonal for them goes away.

The renderer also needs Image and FileUtils to build the keyed texture. That means snprintf for the suffix and the extra headers that come with it. The texture cache lookup by key should be checked first, so that repeated loads reuse the keyed texture.